The backup-set code has gaps at its edges. The list of sets can trip over files in the backups folder that only look like sets: pipes, links, folders, empty files, reports with deeply nested brackets, and counts or row ids far longer than any integer. One stray file should be passed over with a reason, and the real set beside it should still list and restore. A library name longer than the first part of a record that the list reads should not lose the set's origin. Two restores of the same set started together must not put keyless rows back twice.

The restore tests already refuse a set that was changed, cut short, or cut at its last line, and they list sets newest first. What they do not pin down is input that is shaped right but extreme, and two processes working on the same set at once. I want tests that fix the behaviour there, so that the listing and restore code can be made to match them.

The first case is a record whose checksum still matches but whose row id is two million digits long. The integrity check passes, so only the id parse can catch it. I build it from the written record: cut before the last "end " line, replace the first "row I" value with the digits, recompute the CRC with boost::crc_32_type, and append a fresh end line giving the size and checksum. The expected message is the same "it was changed since it was written" as for an edited record. It should be neither a crash nor a silent wrap to a small number.

The second is a library name of 9000 characters. The listing probably reads only the start of each record to get the origin and library names. A long name must not push the origin out of that first read, and it must not make the file count as skipped. The test checks that the set is not skipped, the origin identity equals the canonical path, the libraries are Rock and the long name, and there are 3 entries.

For concurrency, I hold the engine's write lock from a plain sqlite3 connection with BEGIN IMMEDIATE. Then I start two restore threads, each with its own SQLiteDatabase wrapped in a helper that counts down a std::latch once the restore reaches the database. When both have arrived, I roll the holder back. The table has no key and a duplicate id (3 appears twice), so a second insert of the same rows would show up in the dump. Between them the two restores should restore 3 and keep 3, with no errors, and the final exact dump should equal the one taken before cleanup. The MySQL cleanup tests want the same arrival latch, so the helper belongs in shared test support and not in this file.

The list test runs a table of cases. Each one puts one odd file, named with a set's stamp, beside a real set. A FIFO named like a record or a report, and a symlink to the real record, must be reported as not a file. Opening a FIFO would block, and following a link would make one set appear twice. The FIFO and symlink cases are POSIX only. A folder is also not a file. A report of 200,000 opening brackets could blow a recursive parser's stack, and a report whose orphan_count has 100,000 digits could overflow; both count as not written here. A record with an entries count of 100,000 digits, or a text length longer than the record itself, counts as changed. An empty record counts as not written here.

In every case the skipped list must hold exactly that one path with its reason. The one good set must keep its stamp and origin, and restoring it must restore 3 rows and bring back the original table dump. The production code may still need work on bounded number parsing, parse depth, checking file types without following links, and serialising restores. These tests say what it has to do.